The exact search refuses any model with more than `_EXACT_SIZE` columns or rows. It counts every column, including ones that appear in no row and whose best value follows from the objective and their own bounds. Models padded with such free-standing columns therefore lose the exact check even though their real core is small. Those columns should not count against the size limit, and the answer should still give them their correct values. Separately, the solve that looks for a starting point for the search can run without end, and it should not be able to hold the whole answer up.

Right now `_exact_sized` compares `len(_columns)` and `len(_rows)` against `_EXACT_SIZE` and gives up on anything larger. `_exact_model` then turns every column into Fractions, and `_exact_branches` rebuilds the integer column list from `_columns` itself. So the rational model is always numbered the same way as the original. A column that sits in no row still takes a slot in every exact LP and in the size count, yet nothing couples it to the rest. Its value is whichever bound the objective prefers. With no cost, any value inside its bounds will do.

My plan is to work out those columns once, in a `_set_aside` helper that returns column to value. A column qualifies when it is in no row and its bounds are not NaN. Its value is the lower bound for positive cost (we minimize), the upper bound for negative cost, and for zero cost the lower bound if finite, else the upper, else 0. For an integer column I first round the bounds inward with ceil and floor. I keep the column aside only if the chosen value is finite and lies within its bounds. That rule leaves two cases in the model. An unbounded direction stays, so the exact LP still reports unbounded. An integer column whose rounded bounds cross stays too, so the search reports infeasible. I could instead drop the columns inside `_exact_lp`, but taking them out when the model is built keeps the LP and branching code unchanged.

Once columns are removed, the numbering shifts. `_exact_model` will build `kept` and a map `place` from original to new index, and renumber the row terms and the cost through it. Cost on an aside column just drops out, since it is a constant. The model will also return `integers` and `kept`. Because the integer list now depends on the numbering, `_exact_branches` has to take `integers` as a parameter instead of reading `_columns`. `_exact_start` must project the hint through `kept`, and it checks integrality against `_columns[k]` because the kept index no longer matches. A new `_exact_point` puts a search point back into full length, with aside columns at their values. `_exact_answer` calls it both for the optimal point and for the feasible point it returns as unbounded.

`_exact_sized` now counts `len(_columns) - len(_set_aside())` and requires that count to be above zero and at most `_EXACT_SIZE`. The row limit, `_unmet` and the time-limit check stay as they were. If every column is set aside, the exact search is not taken, just as an empty model was refused before. That seems fine, because the solver's answer is then trivially right.

The hint problem is separate. In `_exact_first`, when the status is "relaxed" or an optimal or feasible status came back without values, the code calls `solve` again with the original bounds only to get a starting point. On a hard integer model that call can run until the overall deadline, or forever if there is none. I will cap it with `_HINT_SECONDS` (one second): save the global `_deadline`, set it to the sooner of the saved deadline and now plus one second, and restore it in a `finally`. The search works without a start, so a shorter hint search only costs pruning.

Tests should cover several cases. A model with a small core and more than `_EXACT_SIZE` detached columns should now get the exact check. The returned point should put a positive-cost integer column with bounds 0.5 to 3.7 at 1, and a costless free column at 0. A detached column with negative cost and no upper bound should still come back unbounded. A hint that is feasible should be accepted once projected through `kept`. Finally, a slow start solve should be cut off, and the caller's deadline should be the same afterward.